The remote server accepts a request whatever its Host header says. We want it to serve a request only when the Host header names this server: its own listening address and port, or a name or address of this machine when it listens on every network. Anything else, including a missing or malformed header, should be refused, so that only requests addressed to this remote get through.

Today this file turns the configured address, certificate and key into a remote choice, and builds URLs with `remoteUrl`. Nothing here checks an incoming Host header against where we listen. I'm adding `namesThisRemote`, a pure function that takes the raw header bytes plus the listen address, port, secure flag, machine name and machine addresses. Keeping it free of sockets and lookups makes it easy to test; the server and the header declaration still need updating to call it and refuse on false. Rather than split on ':' by hand, which is awkward for bracketed IPv6 literals, I let QUrl parse "//" plus the header in StrictMode. I reject an empty or invalid result, any user info or path, and a port that differs from `listenPort`, where a missing port means 443 when secure and 80 otherwise.

For a name, I accept the machine name or the same name with ".local", compared case-insensitively, only when bound to Any, AnyIPv4 or AnyIPv6. I accept "localhost" in that case or when bound to loopback. For an address literal, a specific bind must match it through `isEqual`, and a wildcard bind must match one of the machine addresses. `std::any_of` probably needs `<algorithm>`, which is worth a look. Tests should cover the default ports, port mismatch, user info, paths, name case, ".local", localhost on loopback versus specific binds, IPv6 literals, and wildcard versus specific address matching.